Large archives break the download list. Their extracted files reach the list one path at a time. Each arrival rescans every path already listed to see whether the item is playable. The list of paths can also grow past what the saved-list reader takes back in, and so can a very long link. When that happens the saved list no longer loads. Extracted files should arrive in batches and stay cheap to check, and nothing longer than the saved list can hold should be kept.

Today on_extractedFileNameChange copies only the first path of the record into the stored item. hasPlayableFile then runs std::any_of over every extracted path each time it is asked. For an archive with thousands of files that is quadratic work, and there is no way to hand over many paths at once. I'm adding a batch slot, on_extractedFileNamesChange, which takes every path of the record. Both slots go through one helper so the column signal and the Complete/play handling stay in one place. The single slot keeps its meaning by passing mid(0, 1). hasPlayableFile starts from a position the item remembers, pathsKnownWithoutVideo, keyed by the video suffixes setting. It stops looking once it finds a video. Because it writes the remembered position back, it loses its const on the item. If the suffixes change, the remembered position no longer applies.

The item's addExtractedFileName now reports whether a path was Added, AlreadyListed or hit NoRoom against kMaxSavedText. The model warns only once per item id, so a huge archive does not flood the log. addUrls refuses links longer than kMaxSavedText because the saved list could not hold them. The tests should pin these down. A link of exactly the limit is kept and one a character longer is refused. Paths joined with '|' never exceed the limit, and setting the list whole or copying it counts the room anew. The batch slot copies only extractedFileName.